Every mesh part read from a scene keeps its vertex and index arrays decoded in memory from load onward. For parts drawn from GPU buffers this is wasted memory: once the arrays are placed, the driver holds them. Only morphed parts need the arrays every frame. A part read from a scene should decode its arrays only when they are asked for. It should drop them again once they are placed, and decode them afresh from the stored bytes after a lost context. Parts given geometry in code keep theirs, and saving still writes the block back byte for byte.

Today the header promises that the arrays stay in memory after upload because morphing reads them. In load_record, indices are resized and memcpy'd out of index_block_ straight away, and indices_ is a plain vector returned by reference from an inline getter. The vertices already sit in a CompressedBlock, which can release its decoded copy and decode again, including into the caller's memory. The indices duplicate their block instead of leaning on it. So every scene part holds both arrays decoded for its whole life, even after the driver has a copy.

I mean to make indices lazy the same way. indices_ becomes mutable, with a mutable indices_held_ flag. get_indices moves out of line and decodes index_block_ into indices_ on first use; if decode_into fails it clears the vector. A new release_arrays frees both, but it drops indices only when index_block_ keeps stored bytes, so geometry set in code is never lost. set_geometry marks indices held. load_record resets the flag and the block, then calls release_arrays at the end. The load-time decode has already checked the data.

The const getters now mutate, so I note the part is single-threaded. has_drawable_geometry and indices_in_range must go through get_indices, not the field. place_part should call release_arrays after a drawable placement. holds_decoded_arrays gives tests something to check. Tests should cover several things. A loaded part, read in place or from a copy, holds nothing decoded yet returns the same arrays as a reference load. It is still drawable after release, and it saves byte for byte. After a draw nothing is held, even across a lost context and re-placement.